The program carries spread tables for 5 through 9 marks, but it only ever plays 5- and 6-mark games, so the 7–9 mark data is dead weight. It should keep only the 5 and 6 mark tables at run time. The larger tables must still be producible and correct, and asking the program about an unsupported mark count should return zero rather than misbehave.

Right now `SpreadPeak` answers for marks 5 through 9. The tests check the 7, 8 and 9 peaks at N = 49 (2158200, 13870850, 70440888), and `EveryColumnAddsUpToAllBoards` walks marks 5..9 through `TLottoCalc`. I want the runtime to hold only the 5 and 6 tables. I don't want to delete the larger counts outright, because those values are the best check that the generation logic is right. So the table builder, `spreadgen::BuildSpreadTables`, stays able to go up to 9 marks. The peak checks for 7–9 move onto its output, where `peaks` is indexed by [marks − 5][cells − 36], so N = 49 is column 13.

For a mark count the program doesn't keep, `SpreadPeak(7, 49)` should return 0 rather than index past the stored rows. The test pins this down. The column-sum test over `TLottoCalc` only makes sense for marks the program actually has, so its loop narrows to 5..6. The `SpreadPeak` lookup and the stored tables still need the matching change. I should also check any other caller that might pass 7–9 and now gets 0.